When an equation is solved by inverting a natural logarithm that sits inside a sum, product or integral whose index variable is the letter e, the result is written as e raised to a power. Inside that scope, e means the index variable, so the answer is wrong. Inverting ln should give a result that stays correct in such scopes.

In InvertStep, the KindLn case always rebuilds the inverse as the symbol kSymbolE raised to the other side, using Attach with powerOf. That works at top level. But if y sits under a sum, product or integral that binds e as its index, the new kSymbolE node resolves to the bound variable and not to Euler's constant. The printed and evaluated result then quietly refers to the loop variable. I can't rename the user's index. I also don't want to invent a separate "constant e" symbol that every printer and evaluator would need to learn. So in that case I wrap y in a unary KindExp node through WrapInUnary. exp(y) means the same thing and has no free letter that an index could capture. When no enclosing index is named e, the familiar e^y form stays as it is.

The check is AnyEnclosingIndex with a predicate comparing against kSymbolE. I still need to confirm that it walks every binder kind: sum, product and integral. The log case with a numeric base has no such problem. The two-argument log copies user subtrees that were already in scope, so it is probably fine. Tests should cover ln(x)=y inside a sum indexed by e, which should give exp. The same equation inside a sum indexed by another letter, and at top level, should still give e^y.